Reading a .h5samd file trusts the file too much. If "X" is not a numeric dataset, or its dimensions are so large that the element count or byte size overflows, the reader still tries to allocate and read it. If "unsupervised" has a non-numeric type, the reader still opens it. Opening the file goes straight to the HDF5 library instead of through the project's common reading path. We want malformed or hostile files rejected with a clear error before any allocation. Callers outside this file, such as the Python bindings, also need to validate a .h5samd path up front.

Today read_float_matrix only checks that the dataset is 2-D. It then calls array2d<float>::uninitialized(dims[0], dims[1]) and reads with NATIVE_FLOAT. A string or compound dataset fails somewhere deep in HDF5, and huge dims can overflow the size arithmetic or request an absurd allocation. read_unsupervised opens the dataset with plain openDataSet and checks only the point count, and read_file builds an H5::H5File directly.

The h5 helper namespace already offers require_numeric, checked_elements, open_numeric and open_for_reading, so I use them instead of hand-rolling type and size checks here. In read_float_matrix I call require_numeric and checked_elements with sizeof(float), both using h5::describe(dataset) as the label, after the rank check and before the allocation. For "unsupervised" I swap the open for open_numeric and keep the exactly-one-value check. For the file open I use open_for_reading, which probably routes HDF5 error state through the shared context that the row reader now resets after its H5Eclear2 fallback. I still need to confirm that each helper throws an exception type the bindings translate sensibly.

The header says write_h5samd and the reader both check the extension. The bindings take file_path arguments now, so I expose check_h5samd_path as a thin public wrapper over the private check_path rather than duplicate the rule. Tests should cover several cases: an X stored as strings, an X whose declared dims overflow the size arithmetic, and a non-numeric "unsupervised", each raising before any allocation. A valid file should still round-trip unchanged.